Two things about finishing a reading are wrong. First, when the report step after a reading fails, the run ends there: "Last Reading Taken" is never stamped, even though the reading was taken and stored. Second, when the tally reset pass fails, the run still counts as fully successful. This happens when the COM port won't open, the status read fails, or a POD's clear fails. The caller needs to know that tallies were left uncleared, and a reading that was taken should always be stamped.

In `ReadingRun::Run`, the report step is currently allowed to end the run. If `host_.ReportStep` returns false, the run reloads the current system and returns `header_.status` early, so it never reaches the final step that stamps the reading. A missing or broken report configuration has nothing to do with whether the reading happened, so I want `ReportStep` to return void and the run to always continue. The report failure can still reach the caller through the form's own `reportStepFailed`. That means changing the interface and every implementation: the form host, the test host with its `reportContinues` knob, and the other stub host. It also means deleting the test that asserted the stamp is skipped.

In `ResetSystem`, all three failure paths give up quietly as far as the result goes. The COM port that won't open, the status read and the per-POD clear each show a box or a log line, but the status stays complete. I don't want to change the status code: the reading really is stored, and the boxes say so. Instead I'll add a `resetFailed` flag to `ReadingWorkState`, next to `notOnDisk`, set it on each path, and have `TakeReading` fold it into `lastReadingSucceeded`. The tests should check that a clean run leaves the flag false. They should check that a failed clear sets it while the status stays 0 and the other POD is still cleared. They should also cover a port that stops opening only for the reset pass: no clear op is sent, the result is still `readingComplete`, and the flag is true.